The ForkTest LockHeldByAnotherThread test gets flagged under ThreadSanitizer. The helper thread that holds the error mutex may finish before the process forks, and TSan then reports it as a thread leak. The test should run cleanly under TSan and still check forking while another thread holds the lock.

Right now the holder thread takes the lock with ErrMutexLock, sets held, sleeps 200 ms, unlocks, and exits. The main thread waits for held, calls ForkAndReport(0), and then joins. Nothing ties the holder's exit to the fork. If the fork happens late, or the sleep ends first, the holder has already finished but has not been joined when the process forks. TSan apparently treats a finished, unjoined thread at fork time as a leak. That noise hides whether the fork-with-held-lock path is right.

I'd rather not join before forking, because the point of the test is that the lock is held, or the thread is at least alive, while the fork happens. Lengthening the sleep only makes the race less likely and does not remove it. So I'll add a second atomic flag, forked. After unlocking, the holder spins on it with yield, and the main thread sets it right after ForkAndReport returns, then joins. This keeps the holder alive across the fork whatever the timing, and the lock-held scenario stays the same.